With a precursor file, isomiRs that combine a 5' shift, a 3' change and a substitution exceed the search's unmatched-letter limit and are lost. The search should keep these costlier alignments so precursors can vouch for them. When several alignments compete, it should prefer the one leaving the fewest letters unmatched.

Today `ranks_before` picks the best alignment per miRNA by the most matched letters, then fewer mismatches, then smaller |L − T|. The acceptance test, though, is on letters left unmatched, T + L − 2M. These two measures agree only while T + L is fixed. Across shifts and windows, a candidate with more matched letters can still leave more unmatched. Once the limit widens, that candidate can beat a cheaper one. So I store `cost = T + L − 2 * matched()` on each candidate in `search_tag` and rank by lowest cost first, keeping the mismatch and length-difference tie-breaks. This relies on `c.found` being filled before the cost is computed, which I need to confirm.

The window index copies `parameters.sensitive`, and its `max_unmatched` presumably bounds the search. If it stays at the user limit, alignments that a precursor could vouch for never reach the precursor guard. So the index uses `search_cost_limit`, the larger of `max_unmatched` and the vouched limit. Dropping anything over `max_unmatched` that no precursor vouches for is left to the guard, which I still need to check. Without a precursor file the vouched limit is 0, so the search limit stays `max_unmatched`.

Tests should cover two points. First, a case where the candidate with more matched letters costs more, and the cheaper one wins. Second, with precursors, a cost above `max_unmatched` but within the vouched limit survives the search.